The SSE2 path for counter-based positions handles four pixels at a time and, within each step, computes the frame indices and immediately gathers the matching table entries. Every gather waits on index arithmetic that was just done, so the loop is slower than it should be on large surfaces. The grid path already works in blocks with separate passes. The counter path should be structured the same way, and its output and inside/outside flag must stay exactly as they are. Which vector kernel covers which pixels should also be consistent between the counter and grid paths.

CounterSse2 currently loads four surface values and updates the accumulated `valid` mask with cmpge/cmple, so NaN fails both. It clamps with max/min, truncates, and corrects up when the clamped value is above its truncation. It then stores the four indices to an aligned scratch array and reads them straight back to load two entry pairs with load_sd/loadh_pi. It shuffles those into step and position vectors and writes offset*step+position. The table loads depend on the index store in the same iteration. Nothing lets the CPU run ahead on the arithmetic of later pixels while the loads resolve.

The grid kernel below already handles this with kScalingBlock-sized blocks split into passes over aligned scratch buffers. I'll do the same for the counter. The first pass computes indices and offsets for the whole block into aligned `h` and `offset` arrays and keeps ANDing into `valid`. The second pass reads those arrays, gathers the entry pairs, shuffles, and stores the outputs. I'll move the entry-pair load into a small helper so both halves of the gather read the same way, and hoist `using detail::kScalingBlock` above the counter code so both kernels share it. Another option is to unroll the four-wide loop. That keeps the dependency chain inside each step and doesn't match the grid code, so I prefer the block split.

The dispatch changes too. Right now SSE2 runs on whatever the AVX2 kernel left over and combines its own inside flag with the AVX2 one. Once SSE2 only takes whole kScalingBlock blocks, that leftover is probably always shorter than a block, assuming the AVX2 kernels also step in whole blocks. I still need to check that. If it holds, running SSE2 after AVX2 gains nothing. So SSE2 will run only when nothing was done yet (`done == 0`), start from the beginning, and write `inside` directly, and the grid dispatch gets the same rule. Writing `inside` directly is correct only if an AVX2 kernel that did no pixels also left `inside` true. I'll confirm that in the AVX2 code. The scalar tail then handles everything from `done` onward, as it does now.

Edge cases. If pixels is less than kScalingBlock, the vector loop does nothing and returns 0, and the scalar loop covers everything. In that case `valid` stays all ones, so the SSE2 part reports inside, and the tail alone decides. kScalingBlock has to be a multiple of four. The scratch arrays need 16-byte alignment because I use aligned store/load on `h` and `offset`. The output store stays unaligned. Each index stays inside [0, frames-1] because the value is clamped before truncation, so the gathers never read past the table. NaN still clamps to zero through max's second-operand rule and is still flagged invalid. The mask keeps accumulating across blocks, and `movemask == 0xf` is still checked once at the end. I'm not changing the `frames - 1` handling for frames of zero.

The per-pixel results must be bit-identical to before. The arithmetic itself doesn't change: the offset is computed once and written to memory as a float, then reloaded. So the same multiply-add runs on the same values, just in another order.

A test should compare the vector path against the scalar path for pixel counts of zero, just below, exactly at, and just above one and two kScalingBlock. Inputs should include negatives, NaN, exact integers, values just above an integer, and values equal to and above frames-1. It should check that the inside flag is false when the only out-of-range value falls in the vector part, and again when it falls only in the tail. It should also cover the grid path with counts that are not whole blocks.